Project includes are written relative to flat top-level folders such as chart/, kit/, rawdata/ and localization/. The sources are being split into separate GUI and core trees, and every include in this window source needs to resolve against that layout so the file keeps building.

Right now this window source includes its project headers through bare folder prefixes: chart/ChartToolbar.h and chart/ChartView.h, several kit headers (GraphExportMenu, Grids, IntervalTableView, Named, StableLayout), and rawdata/RawDataWindow.h with rawdata/RawListingModel.h. Once the directories become gui/ and core/, those paths stop resolving. Adding every subfolder to the include search path would keep the short spellings, but it hides which layer a header belongs to. It also risks name clashes, because a shell folder probably exists under both gui and core, for example gui/shell/ColoursWindow.h next to core/shell/DateTimeText.h. So I qualify each path from the new root instead.

Every header this file uses is a GUI piece, so all nine get the gui/ prefix, and the namespace morvik code below stays the same. The sibling sources need the same rewrite, and there core/ and gui/ have to be chosen per header. After that, the build settings probably still need a look so that the project root is on the include path. The check is a clean compile of this file and its siblings with no leftover unprefixed include.